A damaged run-length TGA can still get through our texture loading into the toolkit's decoder. The file's runs cover exactly the pixel count its header claims, so the existing check passes. But a run starts in one row and carries on into the next, and the toolkit's reader loses its place in the rows and writes the pixels that follow past the end of its picture. Such a file should be refused like the other hostile pictures: `Get` should return nothing and the path should appear in the cache's failure list, without ever being handed to the toolkit.

Before the toolkit sees a TGA, `BitmapImage::Load` calls `TgaHoldsItsPixels` with the path and `width * height`. That function reads the 18-byte header. For run-length data it then walks the packets. Each packet's count is its low seven bits plus one. It seeks past one pixel for a run or `count` pixels for a raw packet, adds the count to `seen`, and stops on end of file or a failed seek. This catches files that are too short and runs past the file's end. It cannot catch a file whose packets add up correctly but are laid out in a way the toolkit's reader mishandles. The trouble case is a packet that starts partway through a row and continues into the next one. The reader loses track of where it is in the rows and writes later packets beyond its buffer.

The check has to happen in our pre-walk, because once the toolkit has started decoding it is too late to notice anything. So `TgaHoldsItsPixels` needs the width as well as the pixel count. Inside the packet loop I stop walking as soon as `seen % width + count > width`, which means the packet would run past the end of the current row. After that break `seen` stays short of the total, so the function probably reports the file as not holding its pixels, the same way it does for the other breaks. I should confirm that the end of the function really compares `seen` against `pixels`. One cost is that a writer which lets runs span rows will now have its files refused. I accept that, because the toolkit's reader cannot decode such files without going wrong. The call in `Load` changes to pass `width` in addition to `width * height`.

The new check divides by `width`. I need to confirm that `SizeIsSensible` or `HeaderSize` already rejects a zero width before this point, so the modulo is never taken by zero. A packet that ends exactly on the last pixel of a row is still allowed, because the comparison is strict.

For the test, I add a sixth hostile file, `across.tga`, to the existing "more pixels than bytes" test. It reuses the first 12 bytes of the `overrun` header and then declares 17x23. It carries a 128-pixel run from the first row, seven single pixels, two runs of 128 ending on the last pixel, and 16 bytes more. The test should check that `cache.Get` returns null for it, and that `Failures()` lists all six paths in order.